Saving the transcript to a file can quietly produce a wrong file when the pane is cleared partway through and new lines arrive: the file ends up mixing old and new text. If the pane is cleared mid-save, the save should fail with a clear reason.

Today the saver only notices a clear indirectly. WriteSlice asks FPane.GetLineText for line FNext and fails with "протокол очищен во время сохранения" only when that line no longer exists. If the cleared pane has already filled up again past FNext, GetLineText succeeds. The saver then writes lines of the new text after the old ones and reports success. Line indices cannot tell the two texts apart, so the saver needs to be told. I am adding a PaneCleared call that the pane's owner makes when it clears the pane, and I am moving the message into one ClearedText helper so both paths give the same text.

Edge cases: if every line up to FLineCount is already buffered, or the commit thread has started (FCommit joinable), the file already matches the pane as it was at Start, so PaneCleared does nothing. Otherwise it stops FSliceTimer before calling Fail, so no later slice runs. The owner's clear path still needs a look to add the call. A test should cover three cases: a clear mid-save followed by more lines reports Finished(false, …) with that text; a clear after the last line saves normally; a clear during the commit does not interfere.